On a connection where the driver prepares nothing on the server, Qt writes bound values into the SQL text itself. A time loses its fraction of a second and a DECIMAL is rounded to its scale. This affects plain queries, our reusable statements and table-model saves, so clerks' values are stored wrong without any warning. Separately, when the server refuses to prepare more statements, a grid's submitAll just fails. Every write path should store values exactly as typed in both situations, and a grid save should still complete.

Today exec retries after a reconnect by preparing again, and it only falls back to an unprepared run when the last error is the server's statement limit. Statement::runOnce does the same check. A failed prepare that is not the limit returns false, one at the limit runs unprepared, and a successful prepare is treated as prepared. On a connection that only emulates prepare, query.prepare succeeds, so every path believes it is prepared and lets Qt's emulated exec round the values. The cause is the same everywhere: "prepare returned true" is taken to mean "prepared on the server", and that is wrong for these drivers.

I want a single test for whether a query must run unprepared, and the statement and the cache should both use it. That test is mustRunUnprepared(query, prepared). It is true when the prepare hit the limit, or when the driver emulates prepare. I still need to check that the unprepared helpers offer it, or add it there. In runOnce I keep the raw prepare result separate from m_prepared, so that only a real failure that is not the limit returns false. In exec's reconnect path I also go unprepared when the query ran unprepared last time (ranUnprepared), or when the driver emulates prepare. Otherwise a retry after a lost session would quietly switch to Qt's rounding run.

submitAll is the harder part. I cannot make QSqlTableModel stop substituting its own values, so on a connection that prepares nothing I don't call model->submitAll at all. At the statement limit I now do more than forget the edit statement and fail: I finish the save the way a save writes its rows. That goes through submitRowsByKey: deletes, then updates by the key as read, then inserts, unprepared where needed, inside the caller's transaction or a fresh one. Calling writePendingRows directly is tempting, but it carries journal and document-claim duties that a plain grid submit does not want. The two can share a row classifier instead of duplicating the loop. When the model only emulates prepare, nothing was prepared, so there is no edit statement to forget. When readyToWrite fails, I still recover and return false, as before, but I no longer look for the limit error there.

submitRowsByKey needs to put the real error on the model when its own transaction cannot begin or commit. Transaction only keeps errorText today, so it should also record the QSqlError from a failed begin or commit and expose it as error(). The cache entry's prepared flag and its re-prepare-in-place flag must also exclude emulating drivers, so that the cached path matches.

Tests should use a connection that prepares nothing. They should write a time with a fractional second and a DECIMAL at full scale through exec, Statement, the cache and a grid's submitAll, and read back exact values. Another test should drive submitAll past the statement limit and check that every pending delete, update and insert lands and the model is reselected. A failing row should leave all edits pending and nothing stored. A failed begin or commit should give a non-empty error().